Three gaps in the workspace need closing. Deleting results locally or editing a comment cannot be taken back, so one wrong click loses work. Undo and redo should cover exactly those local changes. They should not cover a deletion that already reached the instrument, and any other change of the results (a read, opening a file) should end the history. When a download stops early because the instrument goes silent or is unplugged, the status says only that, not how much of the archive is incomplete. When the instrument is busy measuring, the progress bar keeps running although nothing more will come.

Today removeResults deletes and forgets. For an archive loaded from a file the results just vanish from the program. For a live instrument it first asks through the msgDeleteFromDevice question and then the deletion reaches the device. Comments go straight onto the device object, and nothing records what they were before. On the download side, a silent instrument ends in msgNoAnswer and an unplugged one in msgDevDisconnected. Either way the partial archive is shown newest first, but the status never says that series are missing. A later save says only msgFileSaved. The busy case shows msgMeasIsGoing and hides the views. As far as I can tell, nothing tells the progress bar that the wait is over.

For undo I want a small history of local edits in the workspace. Each edit keeps the start index and, for a deletion, the TCalcQEL records it took, or the comment text before and after. A deletion in the instrument is never recorded, because it cannot be put back. The open question is how the history learns that something else changed the results. The code hints at hooking every path that touches the archive: reads, opens, merges, the device callbacks. I'd rather not, since each missed path would leave a stale history that restores records into the wrong place. The workspace already keeps fSaved as an implicitly shared copy to detect modification. I can do the same with a snapshot taken after each edit and compare constData and size. If anything detached the archive, the history no longer holds, and canUndo and canRedo report false. That catches every foreign change without knowing where it came from.

The edge cases follow from this. Setting a comment to the text it already has is no edit and returns false, so it does not fill the stack with no-ops. A new edit clears redo. Undoing everything should leave the archive equal, byte for byte, to what was opened, so isModified goes false again through the fSaved comparison. install and closeWorkspace clear both stacks. Deleting from a connected instrument returns true but leaves nothing to undo. The status reports "Undone: …", "Redone: …", "Nothing to undo" or "Nothing to redo". The deletion text carries the count in parentheses, so its message is built with plain msg and takes no plural-aware form. I switch the delete question to MsgN, since the count sits in its wording. A resultsEdited signal gives the table the range to refill.

For early ends I want a count of the series a read left short, and the status should append the incompleteness text after the cause. FileCommands should mention incomplete series when saving, so a short archive is never saved silently. A progressStopped signal lets the bar stand still when the instrument is measuring.

In the tests I pin the busy case to a single progressStopped emission. The silence and unplug cases get the full combined status text and an incompleteSeries count. I build the expected string with a local helper, so the wording sits in one place.

The undo test opens one file, comments, rejects a repeated comment, deletes three results, and checks each undo's status and the resultsEdited arguments. It then compares the archive against the opened copy with memcmp on ArchRes plus Samples and comments, and checks isModified. It redoes both edits, hits "Nothing to redo", and checks that a fresh edit kills redo and that opening a second file kills the history. The first workspace sits in its own scope because only one workspace may hold the results at a time. A connected rig then shows that a confirmed device deletion leaves nothing to undo.